On Windows, `RegularFile::ReadAt` is meant to leave the handle's file position where it was, since positioned reads on a synchronous handle move it. When a read fails partway, though, it returns the error straight away and the position is left wherever that read put it. A later `Read` then continues from the wrong place. A failed positioned read should restore the position just as a successful one does. `Read` and `ReadAt` should also agree on what counts as end of file. Today each has its own copy of the same read-until-full loop, and the copies have drifted apart.

`RegularFile::Read` and `RegularFile::ReadAt` in this Windows file each run their own loop. The loop asks `ReadFile` for the missing bytes, at most 1 GiB per call because the count is a DWORD, and adds up what comes back. It stops when `got` is zero. `ReadAt` first saves the current position with `SetFilePointerEx(..., FILE_CURRENT)`, then reads through an `OVERLAPPED` carrying the 64-bit offset, and puts the position back with `FILE_BEGIN` afterwards. The two loops differ in one way: `ReadAt` treats `ERROR_HANDLE_EOF` as end of file, while `Read` reports any failed `ReadFile` as a `SystemFailure`.

The bug is in how `ReadAt` leaves its loop. On any error other than `ERROR_HANDLE_EOF`, it returns `SystemFailure(m_path, error)` from inside the loop. That skips the restore at the bottom, so the handle keeps whatever position the partial reads left. The cause is the early return itself. The clean fix is to run the loop to completion, keep its result, always restore, and only then return that result.

I plan to pull the loop into one template in the anonymous namespace, `ReadUntilFull(path, length, readSome)`. The callable receives how many bytes are already done, the DWORD it may ask for, and an out-parameter for what it got. It returns the `ReadFile` value. `Read` passes a lambda that reads into `buffer + done`. `ReadAt` passes one that builds the `OVERLAPPED` for `offset + done`. `ReadAt` then stores the `Result<std::size_t>`, restores the position, and returns the stored result whether it holds a count or a failure. I could instead add a restore before the early return in the existing loop. That would keep two diverging copies, and the drift is what caused this in the first place. The POSIX implementation gets the same kind of helper, built around `EINTR` retries and `::read`/`::pread`, so both platforms share one shape.

The shared helper also means `Read` now accepts `ERROR_HANDLE_EOF` as a normal end instead of an error. That seems right: the helper's comment names it as how a read past the end fails. One edge case needs care. If the read failed and the restore also fails, the caller now gets the restore error rather than the read error. I accept that, because a handle whose position is wrong is the more urgent thing to report. When `length` is zero the loop never runs and zero comes back, as before. The 1 GiB chunking and the split of the offset into `Offset`/`OffsetHigh` stay as they are.

A test should read a few bytes with `Read`, then call `ReadAt` at an offset past the end of the file, and check that it returns a short count without failing. The next `Read` must continue from the earlier position. A `ReadAt` that straddles the end should return only the bytes that exist. It is harder to force a real mid-read failure, but if the test setup allows it, the test should check that the position is unchanged afterwards.